The index-edit tests can pass when they should fail. FillAll writes values that tell apart the slot and index they came from, but for some entries those values equal what an empty index holds. Slot 0 at index 0 gets 0 for volume, offset, ramp and shape, index 0's time is 0, and shape at slot 1, index 0 is 1.0, the empty shape. So a check that an index was cleared cannot be told apart from a check that it still holds old index 0. Every filled entry should differ from the empty values, so that a wrong move or a missed clear fails the test.

Right now FillAll uses three helpers. Vol(s, i) is -0.25*s - 0.001*i, Ofs(s, i) is s + 0.001*i, and Act(s, i) is (s + i) % 2. The index times are set to i. Holds(at, from) compares against these, or against the empty values when from is -1: 0 for volume, offset and ramp, 1.0 for shape, inactive, and 0 for the times. Vol(0,0) and Ofs(0,0) are both 0, Ofs(1,0) is exactly 1.0, and the time of index 0 is 0. So for index 0, the "holds old 0" test and the "holds nothing" test agree on slot 0's volume, offset, ramp and time, and on slot 1's shape. A move that drops index 0 instead of carrying it gets through exactly where the tests most need to catch it.

I will swap the three helpers for one, Mark(s, i) = s*1000 + i + 2. It is never 0 or 1, so it can never match an empty value. It also stays unique per slot and index as long as the index count stays under 1000, and it is exact in a float, so comparing with == is fine. One mark can fill volume, offset, ramp and shape together. Telling the tables apart from each other never mattered, because each is checked against its own expected value. The times use Mark(0, i), and the comment says "in every table", not "in every slot". ChanActive stays (s + i) % 2. It is a flag, so it can only be 0 or 1, and it will always match empty for some entries. The other tables now cover those cases.

With this, Holds gets simpler. It works out m once, as 0 for empty or Mark(s, from), and it expects shape to be 1 when empty and m otherwise. Its failure messages stay the same. Any test that hard-codes the old values, such as times equal to the index number, probably needs a look, because the times now read Mark(0, i).

The spinner TypeInto overload also becomes an inline call to the Fl_Input overload, and the duplicate in the setup source goes away. What the tests must pin down is that every cleared index and every moved index are told apart in every slot, index 0 included.